The test helper that builds the main window is a header-only struct with a fixed wiring. It always uses the recording printer, and ending the program only ever increments a counter. Unscripted dialogs and misclicks go undetected. For example, clicking a button that is missing or disabled simply does nothing, and nothing checks for leftover scripted answers. The benchmarks and fuzz targets need the same window, so they assemble it themselves. I want one shared way to build the window that all three use, and that turns these mistakes into reported faults.

Today MainWindowFixture is a struct with everything inline. It builds frmEingaben directly from state, dlg, messages, printer and help, and its constructor sets the end-program hook to bump programEnds. Its helpers, button and action, return findChild results unchecked, so a wrong name gives a null pointer. The tests then call QTest::mouseClick or trigger on whatever comes back. A click on a disabled QPushButton is silently swallowed, and a test may still pass for the wrong reason. The benchmark window rebuilds frmEingaben itself with a QtPrinter and an empty end hook, duplicating the wiring.

I'll make it a class with an Options struct. Options carries a FaultReporter, defaulting to failRunningTest, so Qt tests fail. The benchmark can pass abortOnFault, since it has no running QTest. Options also carries an optional Printer pointer, where null means the recording printer, and a realProgramEnd flag. Because the printer is chosen at runtime, window can no longer be brace-initialised in the header. The constructors move to a source file, and the reporter is stored in m_report. button and action report a fault when the control is missing. New click and trigger helpers also report when it is disabled, and the tests switch to them. I still need to check the unscripted-dialog and leftover-answer faults in FakeDialogComponent and FakeMessageBoxes, probably through ScriptFaults.h. That is also why tests like saveOnlyWhileChanged now script cancel() only when a dialog is expected. The mdlVariablen include moves to core/.

Tests should pin down four things: a click on a disabled button faults rather than passing, an unused scripted answer faults, the default fixture still counts programEnds, and a custom printer really reaches the window.